The stream filter reader carries its own copy of the logic for parsing a spec JSON text, including the fallback that accepts integers wider than 64 bits as floating values. Other spec readers need that same behaviour. There should be one shared way to parse spec documents, so that every reader accepts the same inputs and reports errors the same way.

Today read_stream_filter keeps a thread_local simdjson::dom::parser and parses the spec text into an element. If the parse fails with NUMBER_ERROR, it calls widen_long_integers and parses the widened text again. If no attempt succeeds, it returns "invalid filter spec json: " followed by simdjson's error message. This is general spec parsing, not anything specific to filters, and other readers would end up copying it. I'm moving it into a helper in the shared header, read_spec_document. The helper returns the element, or the JSON reader's message as a string, and each caller puts its own prefix in front.

The element points into the reused parser. So it stays valid only until the next call to the helper on the same thread, and the header comment has to say so. read_stream_filter parses once and then walks the document, so that is fine here. I should still check the other readers for nested parses. The error text stays as before, provided the helper returns simdjson::error_message unchanged. Tests should cover four cases: a 20-digit integer inside a spec is accepted, malformed JSON keeps the exact error prefix and message, a non-object document is still rejected, and so is an object without a clauses array.